Only the modulus screen layout test can write a picture of what it builds, and it does so with its own inline check of the OSTRANA_SHOTS variable. The axis settings dialog and the other dialogs and windows under test produce no images, so nobody can check their look without running the program.

The chart test file builds a TfrmAxisSettings dialog from the stored axis settings and checks its title and editors, but it never shows the dialog and never captures it. The only screenshot in the suite is in the layout test, which checks OSTRANA_SHOTS and saves w.grab() itself. Copying that check into every test would spread the same code around. So the capture goes behind one shared helper in a Screenshot header, probably doing nothing when the variable is empty. The layout test then calls it for "modulus-screen", and the dialog tests call it after show(), since a dialog that was never shown would grab badly. Here that is "axis-settings".

The other tests get the same treatment: disp-manage, display-background and the main window, which is resized to 1280 by 800 first. In the chart test file the header goes at the top of the includes. The pictures are only for people to look at. The tests should keep passing exactly as before whether the variable is set or not.